Pasting text that this editor itself just copied always goes back through the clipboard: the clipboard's UTF-8 is read and converted back into the document's code page, even when that round trip only rebuilds the bytes the editor already holds. On large selections this is slow, and the code-page conversions themselves are slow on big text. When the clipboard still holds our own copy and converting it back would give exactly the original bytes, paste should take those bytes directly. Otherwise it should read the clipboard as it does today. Both conversion directions should also be faster on large text.

Today `toUtf8` walks the input byte by byte. Runs of ASCII that map to themselves are appended as they are. Any other byte is looked up in `single_`, or, for a lead byte followed by a trail, in `pair_`. The result goes through `appendCodePoint`, or becomes '?' when it is `kNone`. The function returns nothing, so a caller cannot tell whether `fromUtf8` would rebuild the input from the output. `fromUtf8` has the same shape: ASCII runs, then one `out +=` per character, using `back_`.

To skip the clipboard on paste, the copy path has to know at copy time whether the UTF-8 it writes comes back exactly. Several cases break that. A byte or pair that does not decode becomes '?', and so does a lead byte with no trail. A pair can decode to a code point whose `back_` entry is a different code, as happens with duplicate codes in 932. A code point beyond the BMP has no entry in `back_` at all. In principle, an ASCII byte can decode to itself while `back_` sends it elsewhere. On the clipboard side, any CR makes the text non-reversible, because incoming line ends are mended. For a UTF-8 document, the text must be valid UTF-8 with no surrogate halves, since the clipboard's UTF-16 would not carry those back.

One option is to convert, run `fromUtf8` on the result and compare. That doubles the work on exactly the large texts this is meant to speed up. Another is to look up `back_` per character inside the loop. Instead, I build the answer into per-code tables once, at construction. There is one packed word per byte, and, for double-byte pages, one per pair code (0x10000 entries). Each word holds up to three UTF-8 bytes, their count, and flags: irreversible, beyond-BMP and lead. `packedUtf8` marks a code irreversible when `back_[cp]` is not the code it came from. `kNone` packs as a one-byte '?', which is also irreversible. A beyond-BMP code point is packed as a flag only, and the loop writes it from the saved `cp` through a shared `putCodePoint`; `appendCodePoint` uses that helper too. A single `asciiRoundTrips_` bool covers the ASCII fast path, so reversibility costs no extra work per ASCII character.

For speed, both loops take the input in blocks of `kBlockBytes`. They resize `out` up front for each block, write through a pointer, and shrink to the real length at the end of the block. In `toUtf8` I reserve four bytes per input byte plus one more byte's worth, because a pair can take its trail one byte past the block; the trail check compares against `n`, not `blockEnd`. This room also lets the packed path always store three bytes and then advance by the count. In `fromUtf8` the output is at most two bytes per input byte, plus four for a character that runs past the block.

The header gains the new return value and its meaning. `toUtf8Text` gets an optional `reversible` out-parameter and uses `reserveLarge`, and `sameForm` becomes public so the paste path can compare held forms. The editor's paste logic, which probably lives elsewhere, has to use all this, and I still need to check how it tells that the clipboard still holds our copy.

Tests should check, for each case, that the returned flag equals whether `fromUtf8` gives back the original bytes. The 932 cases should cover ASCII with pairs and kana, a lone lead, a duplicate code and an undecoded pair; the 1252 cases should cover é and 0x80, and the undefined 0x81. A clipboard test should count clipboard reads. It should show none for a same-form paste of our own copy, and a read each time for a UTF-8 document, for a clipboard changed by another program, for a '?' byte, and for invalid UTF-8. A pair straddling a block boundary is worth covering as well.